Saving a plane to a named pipe whose reader goes away partway through kills the whole program. The broken pipe ends the process instead of making the write fail. A save to a pipe, device or other non-regular target should behave like any other failed write: return false, tell the user the same message a failed write gives, and leave the target as it was. That matters because whoever reads a pipe can quit at any time, and losing the program and its unsaved work over that is not acceptable.

When the target is neither missing nor a regular file, WriteThroughTemporary takes the `Target::Other` branch and calls `write(finalPath)` directly, because renaming over a pipe or device would destroy it. If a pipe's reader closes its end while bytes are still going out, the kernel raises SIGPIPE at the writing thread. Its default action ends the process, so the write never gets to return false and the `SafeWriteFailure::Write` path is never reached. The refusal paths and the successful pipe and device cases all work; only the reader leaving midway is broken.

I want the write to fail with EPIPE and come back through `Fail`. The obvious fix is to ignore SIGPIPE process-wide, but that changes behaviour for every other thread and for whatever embeds this code, which may rely on the default. MSG_NOSIGNAL only applies to sockets, and a per-descriptor no-SIGPIPE flag is not portable. So I will block SIGPIPE in the calling thread with pthread_sigmask just for the in-place write, in a small helper called WriteInPlace. Afterwards I restore the previous mask.

Blocking alone is not enough. A SIGPIPE raised while blocked stays pending on the thread, and unblocking it would deliver it and end the program anyway. Before restoring the mask I drain it with sigtimedwait on a set holding only SIGPIPE and a zero timeout, looping until nothing is returned. The signal from a failed write is directed at the thread that wrote, so it is pending where sigtimedwait can take it. One edge I accept: if the caller already had SIGPIPE blocked, a SIGPIPE it had pending would be consumed too. That seems harmless for a save, but it is worth keeping in mind. The regular-file path through a temporary is untouched.

The test needs real care to provoke this. A small plane fits entirely in the pipe buffer, so the writer finishes before the reader leaves and sees no error. I will switch to a noise plane of 300 by 300, so that every form stays larger than what a pipe holds even after any compression. The reader thread then needs a mode where it takes its first chunk and stops, probably closing its end after the loop, while the writer is still blocked on a full pipe. That makes the next write hit EPIPE.

The case table grows a third pipe case, so two booleans no longer describe it. I will replace `reader` with a three-way choice: none, reads everything, or leaves early. I will replace `written` with a pointer to the expected message, null when the save succeeds. For the leaving reader the expected text is the full-disk message from the parameters, since that is probably what a failed write reports. The three pipe cases share one fifo maker.

The new case should pin down four things. WritePlaneFile returns false, and the program is still alive to check it. Exactly that one message is told. lstat still shows a FIFO, and the directory holds only the target's name, with no stray temporary. The byte-for-byte comparison with a normal save stays limited to the reader that reads everything, since the early leaver has only a prefix.